When the countdown runs out while a drill message, such as the hand-in question, is still open, the time-out hands in and shows its own windows on top, but the old question stays open underneath. The pupil then meets a stale question after the report and can answer it, which is confusing and risks acting twice. When time is up, any drill message still open should disappear at once and count as declined.

Right now messageBox builds a QMessageBox, keeps it above whatever modal window is active (or above owner_) with stayAbove, runs exec, and afterwards hands the keyboard back with returnKeyboard. Nothing outside that call knows the box exists, so a time-out arriving inside its event loop cannot reach it. I want to record each open box in open_ as a QPointer while it runs, pop it afterwards, and add closeOpenBoxes, which calls done(QMessageBox::Cancel) on every box still alive. The QPointer matters because a box may already be gone by then. With nested loops, an outer box's exec cannot return until the windows opened over it have closed, but done hides it immediately, which is all the pupil needs. The answer then falls to the existing rule that anything but Yes is a refusal, so a closed question probably returns No and nothing grades or reports a second time.

I am also putting the "stay above the opener" and "give the keyboard back" steps into a shared runModal in ui/modal.h, so the settings and report windows use the same path, and dropping stayAbove and returnKeyboard from window_frame. MainWindow needs separate box sets for settings and for the drill, so that closeMessages only closes drill messages. A test should let the time run out while the hand-in question is open, check that the question is gone once the report closes, and check that exactly one report appears.